The history and restore commands each keep their own way of reading a savegame's values and deciding which fields differ, and the window's restore list carries a third copy. set and restore also repeat, word for word, how a failure on FILE is reported and how a FILE that is its own backup is refused. The copies can drift apart, and history re-parses the current savegame once for every restore point it lists. I want these to share one behaviour, with the current file read only once, and every message and output format unchanged.

In the history and restore source, `values_of` turns bytes into line form when needed, runs `read_script`, and returns the `SaveValues`. `same_value` compares one `FieldDef` through its text, flag or choice member. `changes_text` and `changes_json` both take the current bytes and call `values_of` on them. `run_history` calls one of them per restore point, so the current savegame is parsed again for every point. The window's controller has an almost identical `valuesOf`, but it finds differences by comparing the strings it displays, not the values.

The reader already sits next to `read_script`, so the bytes-to-values step belongs there as `values_in`. The window and both commands then use the same parse. I compare fields with `changed_fields`, which returns a `FieldMask`, rather than keeping `same_value`. The loops walk indices up to `kFieldCount` and skip unset bits. That makes the mask the single definition of "differs". I still need to confirm that it compares text, flag and choice the same way `same_value` did. `changes_text` keeps the current bytes only for its early check of identical bytes, and otherwise takes the already-parsed `now`. `changes_json` needs just `now`. `run_history` parses `now` once before its loop.

`run_history` currently has two nearly identical loops, one for JSON and one for text, each reading every point with `store->read`. I fold them into one loop that branches per point on `invocation.json`. The opening bracket, or the "No restore points of … yet." line, comes before the loop. The closing `]` depends on `first` afterwards. An empty JSON list must still print `[]` on one line, and a non-empty one must close with a newline before `]`. A read failure partway through still returns `kExitFailure` after partial output, as it does today.

For set and restore, the `fail` lambdas are the same. Each fills in `invocation.file` when the result names no file, and appends the backup sentence when `backupReplaced` is set. Each also builds the "is its own backup" refusal. I move these into the CLI's shared reporting code as `report_file_failure` and `check_not_its_own_backup`, computing `backup_path` where it is needed. The shared check skips the refusal under `dryRun` as well as `noBackup`, matching set. In restore, the dry-run path appears to return before the check is reached, so folding `dryRun` in should not change restore's behaviour, but I want to confirm that. The lambdas now take `const ScriptResult&`, and the helper takes its copy by value so it can amend it.

There is one edge in the window. It used to list a field only when the shown strings differed. With the mask, two different out-of-range choices would both display "none" and now appear as "none → none". Text that encodes differently but displays the same would also now be listed. I accept that, because the mask reports real value differences.

Tests should pin the history text and JSON output for zero, one and several points: the "the same as now" and "no value differs; other lines do" cases, the `;` and `,` separators, and the arrow character. Set and restore on a `.bak` FILE should give the identical refusal, which `--no-backup` lifts. A failure after the backup is replaced should still carry the backup sentence.